The audit-record helpers for time models, users and entries each carry their own copy of two pieces of logic. One builds the before/after values of an object record. The other reads "Last, First" or "Area/Entry" names from a query. The copies can drift apart, so audit records of different object kinds may stop being built the same way. This logic should be shared.

Today recordModel, recordUser and recordEntry each do the same steps. They build the old and new audit values. When both exist, they call AuditTrail::keepDifferences and write nothing if no value differs. They fold the removed data into the old values, set valuesBefore and valuesAfter through AuditTrail::json, and call AuditTrail::record. namesOfRights, entryNamesOfUser and probably userNamesOfEntry repeat a single pattern: exec the query, loop rows into userName or entryName, check RecordStatement::rowsEnded, then finish. I am putting both patterns in the audit-trail header next to record(), userName and entryName, so every object kind goes through one path.

recordModel only adds "rights" to the old values on removal. So it passes an object holding rights in that case and an empty object otherwise. Passing a QJsonObject of removed keys, not a single rights list, lets one parameter serve all callers. I use an enum rather than a bool to choose which name form to build. namesOfRights chains two reads with &&, so the second read is skipped if the first fails, which keeps the old early return. Tests should pin down three things: a change with no differing value writes no record; removed values appear in valuesBefore; and name lists stay ordered and formatted as before.